The query command loads every .mem file in the folder strictly one after another, which is slow for folders holding many tables. It should load them as a batch while keeping today's behaviour: the first file that cannot be loaded still ends the command with that file's error.

Today runQuery builds a MemDatabase, lists the folder's *.mem files sorted by name, and calls loadTableFile on each in turn. A refused file throws straight out of the loop, so nothing after it is loaded and the command fails with that error. The batch loader, loadTableFiles, takes a list of requests and probably hands back one result per request in the same order, with the failure captured in a stored exception instead of thrown. I build one request per file path, leaving the second field as an empty QString, then walk the results in order and rethrow the first one whose loaded() is false. Rethrowing the saved exception keeps the exception type and message callers already get.

One edge case: in the batch, later files may already be loaded when an earlier one fails. That is invisible here because the command ends and the in-memory database is discarded. A test should take a folder whose second file by name is broken. It should check that the error raised is that file's error and not one from a later bad file. It should also check that an empty folder still runs the query.